A log line's content (its created text, action, entry name and entry) can be changed by writing to its public fields directly. Once a line remembers state derived from that content, such as the change text it was read with, the line has no way to notice the edit, and could go on using text that no longer matches. Every change to a line's content should pass through one explicit route, and ordinary reads should not be able to modify it. Copy ids, merge results and the written text must stay exactly as they are today.

Right now the merge tests build and mutate lines by assigning straight to members. The `line` helper sets `result.created`, `action`, `entry_name`, `entry.name`, `entry.properties["password"]` and `entry.edited`. `kept` reads `entry.entry.properties.at("password")`. `change_key` clears `created` and `entry.edited` on a copy. The copy-id test edits `entry.properties`, `created` and `entry.edited` in place. The random line maker overwrites `created` after construction. All of this relies on the content being plain public fields, so the line cannot tell when its content changes.

I am grouping the content into one structure. Callers get it either through a single mutable accessor or through read-only getters: `entry()`, `entry_name()`, `action()` and `created()`. I am not adding one setter per field. The tests reach into nested parts, like a single property key or `entry.edited`, and per-field setters would either multiply or force whole-entry rewrites. Handing out a reference to the whole content keeps those edits short. It also gives the line one point where it probably drops whatever it derived from the old content. `id`, `time`, `parent_id` and `time_unreadable` stay as ordinary fields, because they sit outside the content.

A few cases need care. In the copy-id test, `later` is a copy of `update`. Editing `later`'s content must not reach back into `update`, and the digest must still come out as the same fixed value, since `created` and `edited` do not feed the id. `change_key` edits a copy and then serialises it through `to_text_without_parent`, so that call has to see the edited content and not any text kept from before. The random generator edits twice, once inside `line` and once after it. Where a helper holds the content reference across several assignments, I must not reassign the line itself in between.

Other parts of the project that read or write these fields directly have to move as well: other test helpers, the benchmark line generator, and probably the database, merge and text code, all of which still need a look. The tests should pin down that the fixed copy-id digest is unchanged and that merged logs keep the same passwords. They should also check that text kept from reading is still written back byte for byte when nothing is edited, and that any edit through the mutable route leads to freshly written text.